The product export kit decides whether a platform accepted a product by status code alone. Some platforms answer 200 and put the refusal in the body, for example an "erro" field or a nonzero message code. Such a row is treated as accepted. Either it is stamped with an ID/MD5 and never sent again, or it is handled as a send that came back without an ID. A connector needs a way to say that a reply with an expected status is a refusal. The row should then get its failed event with the reply text, stay unstamped and be sent again on the next pass.

The kit's test connector, ConectorItens, builds each send with `esperados = {200, 201}` and a `falha` describing the failed event. It then reads the reply in `Aceito`, which returns an optional `VinculoProduto`. Nothing between the status check and `Aceito` looks at the body. A 200 that says "no" in its JSON therefore counts as a successful send. That is wrong for Varejo Online: it answers its product create with a 200 carrying `codigoMensagem` 3 and a message when it refuses. Its export now goes through the same kit, so the kit has to learn about body refusals before that connector can rely on it.

The status set cannot express this, because the same 200 carries both outcomes. I also don't want to fold refusal into `Aceito` returning nothing. A reply without an ID probably means "may have been created, do not send again". The lost-reply test elsewhere pins exactly that for the "Envio de Produto sem ID" event, and a refusal must do the opposite. So the send gets a per-send hook, `recusa`, which takes the `SessaoRest` and returns an optional `plataformas::Falha`. When it returns a failure, the kit reports that failure instead of accepting. In the test connector the hook captures a copy of `e.falha` and fires when `JsonRetorno()["erro"]` is not nil. It is switched on by a `recusaNoCorpo` member that defaults to false, and `Passo` gains a matching defaulted parameter, so every existing test keeps running through the old path untouched.

The new test should narrow the table to the single row 1001-001-P. It answers the POST to /itens with 200 and `{"erro":"ncm"}`, then checks several things. One request goes out. The binding stays "/", so no ID and no MD5 are stamped. The warnings list stays empty, since this is a refusal, not a stamping problem. LOG_INTEGRACAO holds one status '2' line with key 1001-001-P and the description "Nao foi possivel enviar o item. Retorno: {\"erro\":\"ncm\"}". That pins both that the `falha` from the hook is used and that the reply text is appended.

Switching the reply to `{"id":"B1"}` must send the row again and stamp an ID beginning "B1/". A third pass must send nothing, which proves the row is really settled once accepted. Beyond this test, the kit's export code needs the hook field and the check wired in after the status test. Varejo Online's connector then needs its own hook reading `codigoMensagem`, plus tests for its refused and lost-reply creates.